The scale simulator can only feed a constant load, or one truck that drives on, settles, stands and drives off in an endless 20-second loop. That does not let us test a realistic session where several different trucks come onto the platform one after another, each only once, and the platform stays empty afterwards. It also cannot produce a truck that keeps swinging and never settles, so nothing exercises a weight that never becomes stable. We want a "trucks" scenario: a queue of truck weights, some marked as rocking by a given amplitude, with a configurable standing time.

Today the weight course has two scenarios. Fixed returns one phase forever. Truck takes `ms % kTruckCycleMs` and maps that time to Empty, DrivingOn, Settling, Standing or DrivingOff, always for the same `m_weight`. There is no notion of several loads or of an end, and every stand settles to the exact weight. So I am adding a third scenario, Trucks, with a list of trucks, each a weight plus an optional rocking amplitude, and a stand time kept in `m_standMs`.

I will not stretch the Truck loop to cycle through a list. The queue has its own phase timings, and it has to stop once the last truck has left. Each truck gets a fixed-length cycle: empty, on, settle, the stand time, off. `queueTruck` divides `ms` by that cycle length to get the truck index and clamps it to the list size. An index past the end gives a new QueueDone phase, so the load is 0 from then on. `queueMs` reports when the queue ends, for callers that want to stop there.

A rocking truck replaces both settling and standing with a Rocking phase: a sine of period `kRockPeriodMs` around the weight. A sine passes each level at most twice per period, but the reading is rounded, so with a small amplitude or with readings about half a period apart it can repeat three times in a row and look stable. `parseTrucks` accepts input like "12500,18340,15000~20". It returns an empty list when an item has more than one '~', does not parse, has a non-positive weight or has a negative amplitude. The caller decides the fallback; main probably uses the default list only when `--trucks` is not set at all.

Other changes needed: the simulator's options need the truck list and the stand time, and main needs `--scenario trucks`, `--trucks`, `--stand` and help text for them. Tests should check the phase at each boundary, zero load after `queueMs`, the rocking values staying within ±amplitude without settling, and parse rejections.